The work-bill report is printed by building a rich-text document and letting the text layout engine paginate it. The workbench interface, its test doubles and the print command all pass that document around, so anything that wants to print has to produce a text document first. I want the report described as plain table data instead: a title and its tables, painted straight onto the preview or the PDF. It should still use wide A4 landscape pages, number each page at its foot, and save PDFs completely or not at all.

Today this file does two unrelated jobs. It exports grids to CSV and XLSX, and it also prints. For printing, WideTablePageLayout gives A4 landscape with 10 mm margins. PrintPaged clones a QTextDocument, points its layout at the device and sets a 7-point footer font. It reserves two line heights at the bottom, sets the page size, and then for each page translates and clips the painter, draws the document layout and writes "第 %1 页，共 %2 页" in the bottom-right corner. WritePdf wraps a QPdfWriter in WriteWhole. WriteWhole is the helper that writes to a temporary file beside the target, gives it the usual permissions and renames it over the target. It sits in the anonymous namespace along with CsvField and XlsxError.

The need is on the caller side. WorkbenchParts::ReportPrintDocument hands out a std::unique_ptr<QTextDocument>. frmProc::PrintCommand gives that document to the preview and to WritePdf, and the recording test double has to fake a QTextDocument from a string. I am replacing it with a printout made of data, an optional Printout holding a title and PrintTable entries. ToPrintout builds it from the report, and the new TablePrint unit paints it. That unit takes over WideTablePageLayout, PaintPrintout and a WritePdf that accepts the printout. After that, nothing in this file still needs QTextDocument, QPainter, QPdfWriter, QPageSize or the font metrics, so those includes and the three printing functions go.

I could keep the printing here and add overloads next to the old ones, but that leaves the grid export unit dragging in painting headers for no reason. Printing is its own concern now, so it moves out. The one piece the printing unit still needs from here is the write-whole-or-nothing behaviour. Copying WriteWhole into TablePrint would give two versions of the temp-file, permission and rename logic that could drift apart. So I make WriteWhole public instead. I declare it in the header with <functional> and a forward declaration of QFile. Its comment there states the contract: the file is made beside its place and renamed over it only when whole, it keeps the permissions of the file it replaces (or those of a new file), and it returns empty on success or the reason otherwise. CsvField and XlsxError stay private. That means closing the anonymous namespace before WriteWhole and moving those two helpers up with GiveUsualPermissions.

One subtlety has to survive the move into the new WritePdf. The QPdfWriter lives in its own block so it is destroyed, and its output flushed, before file.error() is checked. If the writer outlives that check, an error during the final flush would be missed and the rename would still go ahead. The new writer should also keep the document title and the "erp-host" creator. The footer placement and numbering text are visible behaviour that the new painter has to reproduce, and header rows must still repeat on each page a table runs over.

Several callers change with this. frmProc::PrintCommand now holds an optional printout and passes the preview a lambda that calls PaintPrintout on the device. DefaultParts returns nullopt when there are no sections. RecordingParts builds a one-table printout whose title is printText, and the call it records becomes "ReportPrintout". The benchmark and the printout test call WritePdf with the printout. Several files drop QTextDocument includes and pick up TablePrint.h instead. I should still check whether anything else includes the old WritePdf declarations from GridExport.h.

For tests, the long-grid case still has to show a 201-row grid breaking across pages with the titles on each page, now going through ToPrintout. The workbench tests need to expect the renamed call and to see "nothing to print" when printText is empty. WriteWhole deserves a direct test now that it is public. It should leave the original file untouched when the write callback reports a failure, and keep the mode of a file it replaces.